The copy list needs to know which file a run is currently working on, and today nothing in the list model tracks that. The list should hold a "current" entry that stays on that same file as other entries are removed. It should become "none" when that file itself is removed, when the list is cleared, or when a row that does not exist is asked for. Listeners should hear each real change exactly once. The model's tests should also take shared wording such as "No files" from one place, so the other test suites stay in step with it.

Today the model's tests check its summary wording against an inline "No files" literal. Other suites are moving their repeated strings into a shared texts support header, for example the status wording on the drive page. I'll include that header here too and compare against texts::noFiles in the clear test, both for the summary and for the text listeners hear. The "0 files - 0 Bytes" check stays a literal because it appears only here.

The bigger need is a current row. If a run keeps its own index into the list, that index drifts as soon as an entry is erased, and the caller would have to correct it after every removal. Putting currentRow, setCurrentRow and a currentRowChanged signal on the model itself means erase and clear can keep the index right in the one place that changes the rows. I could reuse a view's selection for this instead, but a selection belongs to one view, and the run's position is model state that has to exist even when no view is attached.

The edge cases follow from that. Setting the same row twice must emit only once. Erasing an entry after the current one leaves the row as it is. Erasing one before it moves the row up by one, so it still points at the same native path. Erasing the current entry itself makes the row -1. Any row outside the list resets it to -1, whether negative, past the end, or just one past the last row. Clearing the list also resets it to -1 and emits one change.

The test pins all of this down. It uses four files and checks that the row starts at -1. It sets row 2 twice and expects one emission. Then it erases rows 3, 0 and 1 in turn, checking the row after each erase and the entry's native path after the shift, and expects the moves 2, 1, -1 in order. With one entry left, it tries -5, 1 and 99, setting row 0 first each time. It finishes with clear and expects a single -1. The model still needs the matching changes to erase and clear.